The bulk path decides between the AVX2 block code and the plain code in each entry point, with a compile-time guard and a processor check. Tests cannot choose which code runs; they can only call the plain versions directly. I want the code chosen through one switchable set of kernels, so every supported set, including the portable one, can be checked against the model on the same machine.

Right now bulk_unchanged_prefix checks TEXTMEND_HAVE_AVX2_PATH and cpu_has_avx2 and, when both hold, hands the whole job to bulk_blocks_unchanged_avx2. That function runs the blocks and then calls the scalar version itself. The two converters handle it differently: they take the progress from the AVX2 blocks and call the scalar code themselves. So the dispatch is spread across three entry points, and the unchanged case has a different shape from the others. I plan to route all three through the active kernel table in kernels.hpp. The unchanged entry takes the block kernel's stopping point, which is the end of the blocks or a lead position where a change may start, and passes it to the stepwise search. When the block kernel stops right at a change, the stepwise search should return at once. The portable set's unchanged_blocks probably just returns p unchanged.

I am renaming the scalar functions to "stepwise". They are not the non-vector alternative any more, and they step a sequence or a byte at a time. bulk_blocks_unchanged_avx2 must stop calling the stepwise code itself, or that work would run twice. The tests should loop over every supported kernel set inside a selection scope. They should check that the prefix really does pass through unchanged under the model, and that splitting the input at that point leaves the converted result the same.